When the serial line reports a condition such as a framing error, an overrun or a full transmit queue, the link's debug log has no record of it. With the "voltander.link" logging rule on, the log shows frames and port openings but not these events. A field engineer chasing a noisy line can't see what the port raised or which counts moved. Each such event should get its own timed log line that gives the event and its detail, and stays silent while the rule is off.

The log today writes a timed line for a sent frame and for a port opening, each gated on the voltander.link category. Its test turns the rule off and then on, fires those two calls, and expects two captured lines: the first with the frame's hex bytes, the second with "Comm 7", 8002 and the system's message. The Journal interface is getting a line-event hook that takes a CommEvent and a detail string, and LinkLog should implement it. The plan is to write "line event N: detail", where N is the event's integer value, gated on isDebugEnabled like the other methods.

The test should drive this through the same rule-toggling loop, so the "silent when off" half is checked as well. I'll add one call, lineEvent(CommEvent::Frame, "frame 3 -> 4"), after the other two. The expected count goes from 2 to 3 when on and stays 0 when off, and the post-loop ASSERT_EQ also goes to 3. For the third line I'll check endsWith("line event 1004: frame 3 -> 4") and not the whole string, because the line starts with the timestamp prefix. 1004 is probably Frame's numeric value in the enum, and pinning it catches a change to that value or to the format. The comment above the test also needs to mention the line event.